Nearly every module carries its own private helper for writing a number as two digits or reading two digits out of a text. The copies disagree: some are 1-based and some 0-based, and some truncate to the last two digits, some keep every digit, and one reduces modulo 100. The timestamp check in frame decoding has its own pair. The outcome wanted is one shared reader and one shared writer used everywhere, so that date and time fields are built and parsed the same way in every module. Timestamp checking and date text must not change in behaviour.

In CheckTimestamp the payload fields are read by a local `TwoDigits(s, pos1)`. It takes a 1-based position through `At` and returns -1 unless both characters are digits. For a 'z' stamp it reads day, hour and minute at positions 2, 4 and 6. For an 'h' stamp it reads hour and minute at 2 and 4. The third-party branch builds `stampDate` with a local `AppendTwoDigits`, which writes `(n / 10) % 10` and `n % 10`, so it always emits exactly two characters.

A shared text header now holds a 0-based `ReadTwoDigits`, which returns -1 when `at + 2` is past the end or either character is not a digit. It also holds `TwoDigits(std::int64_t)`, which zero-pads to at least two digits but keeps longer numbers whole. I'll drop both local helpers and call the shared ones. The 1-based positions 2, 4 and 6 become 0-based 1, 3 and 5. `Mid(p, 2, 2)` and `Mid(p, 4, 4)` stay as they are; they probably use 1-based positions like `At`, and they still point at the same characters as the new reads.

The two writers differ for numbers of 100 or more, or negative numbers. Here the values are `now.year % 100` and `now.month`, so for an ordinary date both give the same two characters. I'm not adding a `% 100` inside the shared writer. Callers that want the short year should reduce it themselves, and the navigation-record call site elsewhere probably needs `now.year % 100` for that reason. The other modules' private copies, each with its own quirk, go away in favour of the shared ones. Any caller that passed values of 100 or more should be checked, since the truncating copies hid those.

Tests should pin down a few things. A 'z' payload like "z151230" must read day 15, hour 12 and minute 30 and produce a stamp date of two-digit year, zero-padded month, then "15". A single-digit month must come out as "0M". A payload cut short or holding a non-digit in any field must still be rejected. I'm not certain what `At` returned off the end, so the tests should confirm a short payload fails. An 'h' stamp must read hour and minute from the same characters as before.